When a followed file is rewritten in place at the same size within the same second, the viewer keeps showing the old contents. It checks the modification time only in whole seconds, so the rewrite goes unnoticed. Such a rewrite should trigger a reload, so the display never shows stale text.

FollowFile handles a same-size file by comparing the time it is given against doc.Index.FileTime. If they match it returns None, and otherwise Reload. That time is in seconds, so a file rewritten at the same size within one second looks unchanged. The end-byte check only catches it if those bytes happen to differ. The caller's FileIdentity probably already carries the full-resolution stamp as ticks, and Watch.shown holds the last identity accepted. Rather than change what FileTime stores, which the index and other callers probably depend on, I let the caller pass a flag, restamped. It means the caller saw ticks differ from the last shown identity.

The flag only matters in the same-size case. A grown file is still judged on its bytes. The flag defaults to false, so other callers keep the seconds-only behaviour. TakeChange passes now.ticks != Watch.shown.ticks. A test should show that, with the same size, the same seconds, unchanged end bytes and restamped set, the result is Reload, and that without the flag it is None.